The temp-directory lookup reads TMPDIR and appends a trailing slash by hand. Other code does the same kind of environment and path handling its own way. It should use the project's shared environment and path helpers, so every caller behaves the same when TMPDIR is unset or empty.

Today tempDirectory calls std::getenv("TMPDIR"). It falls back to "/tmp" when the variable is null or empty, and adds a '/' if the last character isn't one. That duplicates logic the platform layer probably already has in Environment.h and FilePath.h. Elsewhere, files are moving off std::filesystem::exists and local Qt name helpers onto platform::pathExists and the path-text conversions, so this function should follow suit. I'll read the variable with environmentVariable and pass the result, or "/tmp" when it is empty, through includeTrailingPathDelimiter. Then <cstdlib> is no longer needed here.

One thing to check first is that environmentVariable returns an empty string both for an unset variable and for one set to an empty value. The old code treated both cases as "use /tmp", and that must not change. A test should pin down four cases: TMPDIR unset gives "/tmp/", TMPDIR empty gives "/tmp/", a value without a trailing slash gets one appended, and a value that already ends in '/' is not doubled.